The pause screen always says "Press Space to continue" and "Press Enter to quit", even after the player rebinds those actions, and it never mentions controller buttons. It should name the keys the player actually bound. While a game controller is in use, it should also name that controller's buttons. Otherwise players who rebind their keys, or who play with a pad, are told to press the wrong thing.

The game's tests run against a recording engine. It offers resources, a mixer and progress subsystems, but there is no controls subsystem in its subsystem lookup. The engine interface now declares getControllerCount on EngineControls and setProgressLines on EngineProgress. Because both are pure virtual, RecordingProgress has to implement setProgressLines. It will note the call, treating null as "(null)" in the note, and keep the text in the record's progressLines, with null stored as empty. I also need a RecordingControls that notes clearActions and every bindAction with its arguments. Its getControllerCount reports the record's controllers field, so each test can choose how many pads are "open".

The lookup for kEngineSubsystemControls hands this object out only when offerControls is set, and null otherwise. That keeps the no-controls path reachable, which matters because the pause text must fall back to keys only. The tests to pin down are these. With default keys and no controller, the texts are the game's own. Rebound keys are named. One or more controllers add the bound buttons' names. Rebound buttons with zero controllers must not show up in the text.